The large-picture benchmark no longer matches the form it drives. The form has been reorganised into an entry panel, a browse panel and a menu set, and its numbered control fields and the shared module state are gone. The benchmark still reaches for the old field names and the old browse routines, so it cannot be built or run. It needs to drive the same steps as before: open the add panel, choose the photograph, and show a dog report that contains it. It also needs to keep its checks and peak-memory counters, so memory use with large pictures can still be measured.

Today the benchmark uses Form1's flat members. Its main triggers MenAdd. ChooseLargePicture clicks Command8, then checks Text5 against PictureName and checks that Image1 has a picture. ReportOfLargePicture calls browse::CmdSelall_Click and browse::ShowDogReport with shop->harness.module, then checks Image2 and List1. The form now groups these controls behind entryPanel(), browsePanel() and menus(). The browse routines take the browse panel instead of the module. The tests have already moved this way: they reach the panels for the name, picture and choose controls and for the result list, and they read rows() in place of rowPositions. The benchmark is left calling things that no longer exist.

I will map each old name to its panel accessor. Command8 becomes the entry panel's chooseButton(). Text5 becomes pictureNameBox(), and Image1 becomes picturePreview(). On the browse side, Image2 becomes reportPicture() and List1 becomes reportList(). MenAdd becomes menus().addPanelAction(). The select-all call becomes browse::onAllClicked(form, form.browsePanel()), and ShowDogReport gets form.browsePanel() in place of the module. I could keep the harness module around as a shim, but the tests have dropped it, so passing the panel keeps the benchmark in line with the production call path. I will also reword the two comments so they describe the picture name box and the report picture instead of the old control names.

The measured work must stay the same. The chooser answer is still pushed before each click. The timing still pauses before the checks. The picture copy is still removed between iterations, outside the timing. Each condition keeps its meaning: the picture name matches PictureName, the preview has a picture, no message boxes were shown, and the copy removes cleanly. The report check still expects 18 entries in the list. I only have to split the long conditions across lines.

There is no new behaviour to test. What matters is that the benchmark compiles against the panelled form and still reaches SkipWithError if the picture is not chosen or the report does not show it. A run should show both benchmarks completing without skips and still reporting peak_RSS_MB.